Storing the detail grids (barcodes, bundles, suppliers and the like) back into their record sets is done by separate routines in the tenor price window. Each one hand-codes how every grid column becomes a record field and how a value is converted. The same column-to-field logic is repeated, and the copies can drift apart when columns change. The wanted outcome is one shared, table-driven way of mapping grid columns to fields, with no change in what gets stored.

Today TFrmTenorPrice carries two static helpers that have nothing to do with the window's own state. DropGoodsRows removes a goods code's rows from a data set. EmptyDetailBody removes rows from a detail grid, starting at firstRow and stopping at the first row whose keyCol is empty. StoreBarcodes, StoreBundles and StoreSuppliers each write their grid into a ClientDataSet by hand. A new rows layer describes columns as ColumnField entries, each with a field, an optional second field, a show mode and a store mode. Its RecordRows binds those entries to a data set. A stored field must exist there, while a show-only field may be missing. So I am adding a member, StoreDetail. It takes the grid, the goods column, the target records and a span of ColumnField, and the Store* routines call it with their own tables. DeleteGoodsLine switches to rows::DropGoodsRows.

I am only forward-declaring rows::ColumnField in the header and including <span>, so the header stays light. BillNoText trims the bill number edit once, because every stored record carries it. EmptyDetailBody leaves the class. Its remaining callers still need a look and should probably move to the rows layer too. A test should pin down the conversions for every Store mode: YesNo, PriceMode, SupplierMode with its fallback of 9, Weighing with its fallback of 0, Percent with its trailing character stripped, and an empty cell. It should also check that rows are skipped where the goods column is empty, if StoreDetail keeps the old behaviour there.